Today two tools can open the same disk image or device for writing at the same time and corrupt the volume. Opening for writing should be refused while another writer holds the volume. Callers also need to know whether a device is removable media.

Right now the header promises that OpenBlockDevice opens a block device with O_EXCL and refuses it when mounted. Nothing is said about plain image files, and O_EXCL on a block device is probably not enforced against every kind of concurrent opener. So two ReadWrite opens of one image can both succeed. I want ReadWrite to take an exclusive flock on the file or device and fail with EBUSY when someone else holds it. That is advisory, but it is cheap and it covers images and devices the same way. ReadOnly opens stay unlocked, so inspecting a volume that is in use still works. The doc comment needs to say this, and the implementation must keep the lock for as long as the BlockDevice lives.

Separately, I'm giving BlockDevice a virtual IsRemovable that defaults to false. The block-device implementation should read the kernel's removable flag under /sys, and files should keep the default. A test should open an image ReadWrite twice and expect the second open to fail with EBUSY. It should also check that a ReadOnly open still succeeds alongside a writer.